Drawing a body row where one cell is many lines tall, in a table with many columns, currently builds a full lines × columns grid of texts. Most of that grid is empty padding, so the cost grows with the product of the two. The header is held as a separate copied list of lines. Rows and the header should hand their visual lines to the drawer one at a time, and the output must stay byte for byte the same. The drawing tests need to keep working after this and should also cover two edge cases: tables with no columns, and a lone control byte with no padding.

Today `VisualLines` is a plain struct: a span of texts plus a `columnCount`. `LineCount` divides the span size by the column count and returns 0 when there are no columns, and `Line(i)` slices out one line. To serve that span, `RowGrid::Prepare` works out the tallest cell and fills `texts_` with `lineCount_ * cellCount_` views, most of them empty when one cell is tall. The header is different again: `PreparedTable` keeps it as `std::vector<std::vector<std::string>>`. So the drawer reads the two sections through two shapes, and one of them owns copies of the text.

I want `VisualLines` to become an abstract interface with `LineCount()` and `Line(i)`. `Line(i)` returns the texts of one line, valid until the next call. `RowGrid` can then keep only the split cell lines plus an ordering of cells by height, and build each requested line from the cells that actually reach it. `PreparedTable::headerLines` becomes a `const VisualLines*` that is never null once prepared, so header and body go through one path in the drawer. I considered keeping the struct and only shrinking the grid. That still leaves a caller-visible span that must exist all at once, which is the thing I want to stop requiring.

In this test file, `FixedBody` currently builds `VisualLines{row, 2}` from each stored vector, which will no longer compile. I'll add a small test implementation that stores its texts flat, two per line, and slices them with `subspan`. It doesn't need to build lines on demand, because the test rows are tiny and only the interface matters here. `FixedBody` will hold a vector of those and pass each one to the visitor. The `Draw` helper will build a header object the same way: "h" and "i" when a header is wanted, and an empty text list otherwise, giving zero lines. It then points `headerLines` at it, so the empty vector takes over from leaving the header list unset.

`LineCapture` is moving out of the table module into a shared support location with its own namespace. Every use here goes from `table::testing::LineCapture` to `lineout::testing::LineCapture`, and the include path changes to match. Other test files need the same edit.

The zero-column case needs care. The old struct special-cased `columnCount == 0` in `LineCount`, and with an interface each implementation now decides its own line count. So I'll add a `TextTable` test that renders through the public API with an ASCII style in four cases: no header and no rows, an empty header, two empty rows, and a header with one row. The expected output is pinned exactly, and every line is just the two frame glyphs with nothing between them: "++\n" for the first two cases and three such lines for the others. That keeps rule drawing correct when there are no cells to draw.

I'll also add a `PlaceCase` for a lone "\x0e" at width 1 with no padding, which must come out as exactly that byte. Measuring decided the column is one column wide, and placing must agree rather than emit nothing or extra padding. The other tests should pass unchanged apart from the capture type. The style, settings and title-formatting tests don't touch the prepared structures, so only their capture type needs the edit.